When a vendor_boot image of header version 4 or later is saved after one of its ramdisks has been replaced by a new member with the same name, that ramdisk loses its table entry's type and board id. It can also end up out of table order. Replacing a ramdisk should keep its entry metadata and its position. Order matters because the kernel unpacks the ramdisks in sequence, and a later one overlays an earlier one.

At the moment, writeBootImage assigns each leftover member of a vendor boot v4+ image a table index through source->ramdiskEntryOf(e.objId). That lookup goes by object id. A member the user replaced carries a new objId, so the lookup returns -1 and the ramdisk is handled as new, probably without its type and board id. Ramdisks are also pushed in the order the members happen to be iterated, which need not match the table's order.

My plan is to fall back to a lookup by name when the id lookup fails. To support that, Tbootimg has to record each ramdisk's name by table index in addVendorRamdisks, next to ramdiskOf_. Matching on name rather than on content or position fits what users actually do when they replace a member in place. After the loop I stable-sort the ramdisks by index and map -1 to INT32_MAX, so that known entries keep the table's order and new ones follow in their existing relative order. A test should replace a middle ramdisk under the same name and check that its type and board id survive and its position stays the same. It should also add a new ramdisk and confirm it comes last.